The test sources no longer match the project's formatter style. Some test rows and comparisons are wrapped differently from what the configured formatter produces, and one comparison runs past the column limit. The tests should be reformatted to the standard style without changing behaviour, so formatting checks pass and diffs stay clean.

In endsBeforeAnyWindow_data, the "log that cannot be written" row is split over three lines. The arguments QStringList and the exit code 2 share one continuation line, and the expected-output list sits on its own. The formatter packs the row name and the arguments list onto the first line and aligns the rest under the stream operator. The row's data stays the same: "--log" with "/nonexistent/pairwick.log", exit code 2, and output expected to mention that path. So this is a layout-only change and the test should behave exactly as before.

Elsewhere, in deviceLeavingMidReadEndsTheRun, a QCOMPARE on harness.boxes.texts() carries a long Chinese message on one line. It needs wrapping after the first argument. I'll let the formatter decide every break rather than hand-wrapping, so that a later formatting run doesn't undo them. The other test files probably need the same pass and still need a look. No new assertions are needed. The only check is that the suites still build and every data row keeps its values.